The INI settings file is read without any size limit, so a huge file or an endless device could exhaust memory. The file's read status is also checked again later, not taken when the file was read. It should be read once, with a sane cap, and a far-too-large file should be reported as such.

Right now the constructor rejects a FIFO through ReplaceRefusal. Otherwise it lets QSettings parse the file, and comma-split values have to be rejoined by storedText. Then linesNotUtf8 opens the file a second time and calls readAll with no bound. On top of that, readStatus calls ReplaceRefusal and QFileInfo again at call time. So the status can describe a different file from the one whose contents were loaded.

The script import code already has a 64 MiB cap, including a way to handle pipes and devices that report no size. So I mean to move that logic into a shared bounded read. The store will read its bytes through it once and then parse them with IniText's reader, which also reports malformed lines and undecoded keys. The constructor records the read error in readError_ and the oversize case in tooLarge_, and the header exposes tooLarge(). A missing file still counts as an empty store. Tests should check that an oversized file or an endless device ends up marked too large without reading it all, and probably that readStatus reports the error recorded at construction even after the file changes.